The CList template implementation still puts opening braces on the same line as `try`, `catch` and `for`. The rest of the project is being moved to braces on their own line and wider wrapping. This file should match that layout so the code reads the same everywhere and a formatter run leaves it alone. Behaviour must not change.

The list code works, but three spots still use the attached-brace style. In `NewNode`, the placement-new of a `CNode` sits in a `try` whose `catch (...)` hands the raw block back to `m_pool` and rethrows. `RemoveAll` walks from `m_pHead`, saving `pNext` before calling the node's destructor. `Find` starts after `startAfter`, or at `m_pHead` if that is null, and returns the position of the first node whose `data` equals the search value. Each of these opens `try`, `catch` or `for` with a brace on the same line, while the companion map code and the VOB export code are being reflowed to the Allman style with a longer line limit.

I will only move the braces onto their own lines. I won't touch the node construction order, the rethrow, or the loop conditions, so the exception path that frees the pooled block stays exactly the same. Re-running the formatter is better than editing by hand, because it keeps everything consistent. Since the logic does not change, I need no new test. The existing list tests should pass as they are, and I'll check that the build produces no new warnings.